The arena generator only writes a short log. At most it covers a week in minutes, every player is present the whole time, and a bot checks every 30 seconds. That is no test of how an ini behaves over real days. Real players come for sessions of hours, go away for many hours, and come back. Some laggers' links drop every few minutes. I want the arena command to be able to write a multi-day log shaped like that. Its checks need to be dense enough that a replay with any autocheck of 20 seconds or more still finds a logged figure near each of its own checks.

Today generateArenaLog takes a seed and a number of minutes. For each player, checkRow derives a check's figures from the player's class and then folds them into the running ping sum, low and high before formatting the row. The figures and the bookkeeping are tied together inside checkRow. runArenaCommand always calls generateArenaLog with options.minutes. That arena is one continuous stretch. Nobody arrives and leaves repeatedly, and there are no gaps of hours, so an ini's reactions to reconnects and to rare bad stretches over days cannot be exercised.

I'll add generateLongArenaLog(seed, days) next to the existing generator rather than bend the minutes arena into it. The short arena's rows and their cadence are what current scoring tests rely on. A separate generator keeps those untouched. To reuse the row formatting and the per-connection average, low and high, I'll split checkRow. After choosing its figures, it will call a new figuresRow that takes current, s2c, c2s and weapons and does the rest. The long arena's own longCheckRow picks figures the same way but consults whether the second falls in a bad stretch.

The long arena has 40 players in the same classes. There are 12 good, 8 spiky, 6 laggers, 6 flaky, 6 far and 2 staff. Each player's sessions run 40 minutes to 4 hours and are 3 to 20 hours apart, and the first one starts somewhere in the first 20 hours. Each session picks a fresh ship. A spiky player gets a bad stretch of 20 to 80 seconds every 20 minutes to 2 hours. A flaky one gets 90 seconds to 5 minutes every 5 to 40 minutes. A steady lagger's session is cut into connections of 60 to 170 seconds with 5 to 40 second gaps between them. Every connection resets pingSum and checks, since the server's average runs per connection. Checks start 5 seconds after arrival and repeat every 20. That 20 is the promise that any replay autocheck of 20 or more finds a nearby figure. Staff check at 60 seconds and then every kStaffCheckEvery.

Rows come from many players interleaved, so I'll collect them with their second and an order key: arrivals first, then checks, then departures. Then I stable-sort by second and that key. A departure is written only when the connection ends before the arena's length. Anyone still connected at the end simply stays. The clamp to `length` on session end handles sessions that would overrun. A lagger's connection is clamped to its session end too. The loop stops once the next start passes the end.

The command line gets a --days option for 1 to 28 days, and combining it with --minutes becomes a fault. Because of that exclusivity, minutes presumably can now be left unset at 0. runArenaCommand therefore picks the long arena when days > 0 and otherwise falls back to 120 minutes when minutes is 0. The parser's default probably needs checking to match. The header comment and the help text describe the new mode.

A test should pin down several things. The output must be deterministic for the same seed, every line must parse, and times must never decrease. No one may arrive twice without leaving, and no one may leave or be checked while absent. Non-staff checks must be at most 20 seconds apart within a stay. All 40 players must appear. Laggers must arrive more than 20 times over three days, with no stay over 170 seconds. Every other player must arrive at least twice and at most 12 times. good-01's longest stay must reach 40 minutes.